Message boxes, yes/no questions and text prompts sometimes open behind other windows or in front of nothing the user can see. This happens when they are opened for a frame still being built, for a dialog just closed, or from inside an instrument wait. The box then stays grey, does not come to the front, and Return and Escape do nothing. An information box also has no default or escape button. Every box should stand in front of a visible window of the program, take the keyboard, and react to input even during a wait. It should also leave the screen promptly once answered.

Today Show, AskYesNo and InputText build a QMessageBox or QInputDialog with whatever pParent the caller passed and call exec(). That parent can be a frame that is not on screen yet, because it connects while it is being built. It can be a dialog that has just been hidden, or a window QApplication::activeWindow() still reports though nobody sees it. The window manager then places the box for an invisible owner, and it may never come forward. The pairing prompt works around part of this on its own by checking parent->isVisible() and falling back to the active window. That check misses minimised windows and a stale active window, and other callers do nothing of the kind.

The second cause is the wait keep-alive. Inside a wait, events are processed with user input excluded and an application-wide filter holding timers. A box opened from there, for example from a call handed to the main thread, runs its own exec() loop under that hold. It gets no clicks, keys or timers. The keep-alive module needs a way to lift its hold for the duration of a nested loop. I plan an RAII object, tKeepAliveHoldLift, that removes the filter only if the hold is in force and puts it back afterwards. That requires the keep-alive to track whether it is holding rather than install and remove the filter blindly.

I want a single place where every box runs, so the fixes are not scattered across callers. OnScreenOwner picks the owner: the caller's window if it is visible and not minimised, else the active modal widget, else the active window, else the first top-level Qt::Window or Qt::Dialog that is on screen. If none qualifies, the box is parentless. A helper RunBox lifts the keep-alive hold and makes the box application-modal. It also installs an event filter that raises and activates the box on its Show event, because only then does the window system have something to activate. Calling activateWindow before exec would act on an unmapped window. After exec I hide the box and run one keep-alive turn. A caller like pairing goes straight back into a wait, and without that turn the box would linger and the windows behind it would stay unpainted until the wait ends.

With the owner chosen centrally, the pairing prompt can just pass parent.data(), which may be null, and drop its own fallback and its QApplication include. Show also gets its OK button as both default and escape button, so Return and Escape close an information box. AskYesNo keeps its Ja/Nein defaults. InputText keeps its caption, masking and button texts and only routes through the new owner and RunBox.

Edge cases are a null parent, a parent whose window is minimised, and no visible window at all. Another is a box opened when no wait is running: the lift then records that nothing was held and restores nothing. The hook path stays untouched, so tests that replace the boxes behave as before.

A test should check several things. A box opened with a hidden or minimised parent is owned by a visible window. A box opened from inside the keep-alive's processing reacts to a key press. The keep-alive's hold is back in force after the box closes. Return and Escape dismiss the information box.